The transition code in the graphics class is written in a compact style that does not match the rest of the codebase. It stacks several case labels on one line, puts if and else bodies on the same line as their condition, and has a lambda call that runs past the line-length limit. Running the project's formatting over this file should leave it unchanged, so these spots need to be brought in line. Rendering, transition timing and freezing must behave exactly as they do now. This is a layout-only cleanup, done alongside similar cleanups elsewhere.

The spots that don't follow the style are easy to find. In ApplyTopTransition, case 8 passes a one-line lambda to each that calls screen.ColorBlend with colorMode_ + 2u and runs long. UpdateTransition's completion switch puts cases 2, 4 and 6 on one line to reset type_ to 0, and cases 3, 5 and 7 on another to set it to 1. Freeze has two single-line if/else pairs that choose between RedrawScene and Compose(false, …, 1, 1): one for the below priority, one for kTopPriority. EndTransition starts with a one-line if before its else-if. I want each of these laid out the way the formatter would: the lambda body on its own indented line, one case label per line with the body after the last label, and if and else bodies on their own lines.

The Freeze pairs tempt me to fold into a small helper that redraws up to a given priority, and the case groups could become a lookup. I'm leaving both alone. This pass is meant to change layout only. A helper or a table would change structure, and that belongs in a separate step where it can be judged on its own merits. Mixing refactors into a formatting change makes both harder to review.

Each edit keeps the meaning. Stacked case labels falling through to one body act the same whether they share a line or not. Case 8 keeps its own check that the top byte of targetColor_ is zero. In EndTransition, the else still binds to the first if, so the snapshot copy for type_ 1 and the transitionFrame_ copy for 3, 5 or 8 (when UsesTransitionFrame holds) keep their order, and MarkAllDirty still runs after both. Freeze still skips the second redraw when below equals kTopPriority. No new test is needed. The existing transition and freeze tests should pass unchanged, and a formatter check over the file should report nothing.